When the program dies of a machine fault such as an access violation, the platform layer writes the report line and the log's closing entry using wording it hard-codes itself: "Error: " on standard output, and the run log's "** Error **" prefix and "Unsuccessful Program Termination." verdict in the log. That ties low-level platform code to one application's log format, and the same text now lives in two places. Callers should supply the text written before and after the fault's name, for both the report and the log entry. A real run's log should end exactly as it does today.

Right now `onFault` builds the stdout line by `strcat`ing "Error: ", the fault name and "\n" into a 64-byte stack buffer. If `faultLog` is set, it builds "** Error ** Error: " plus the name plus the CRLF verdict block into a 128-byte buffer and appends that with `WriteFile`. `logMachineFaults` copies the path only when it is shorter than `faultLog`. The verdict and the error prefix are log conventions that the run code also writes. They belong with the caller.

The handler still must not touch the heap, so it cannot hold a `std::string`. My plan is a small fixed-size holder shared with the POSIX side, filled once at setup through `set`, with an `around` that writes before + name + after into a caller's stack buffer and returns a view. One `line[320]` serves both writes in turn, because the stdout write finishes before the log entry is built into the same buffer. `reportMachineFaults` and `logMachineFaults` each take the text. In `logMachineFaults`, if the path does not fit or the entry text is too long, I clear `faultLog` so that nothing is appended, rather than writing a cut-off entry. The header will state the limits: 260 bytes for a path, 128 for texts. I considered a callback that formats the text inside the handler, but that lets arbitrary code run in a broken process. Fixed strings keep the handler trivial.

The POSIX handler gets the same treatment. `writeRaw` takes a `string_view` and drops its `strlen`. The run code will pass `Log::errorPrefix` + "Error: " and `lineEnd` + verdict + two line ends, so the real log ends as before. The tests should pass distinct text, such as "fault: " and ".\r\n", and check that the log ends with exactly that entry and that stdout still ends with "Error: Access violation\n". That confirms the text comes from the caller. A check that an over-long path or entry leaves the log untouched would also be worth adding.